In the background estimation code, the lines that compute the three clipping stretches (`leftEnd`, `rightBegin`) break the project's formatting rules. The `rightBegin` declaration runs past the column limit, and a comment is padded out with extra spaces. This file should match the formatter's output like the rest of the code, without any change in behaviour.

In `estimateBackground`, `leftEnd` is `min(lo + g, hi + 1)` and `rightBegin` is `max(hi - g + 1, leftEnd)`. Each has a trailing comment saying which neighbour is fixed. To line the comments up, the `leftEnd` line has extra spaces before its comment, and the `rightBegin` line ends up too long. The three loops that call `clip` over `[lo, leftEnd)`, `[leftEnd, rightBegin)` and `[rightBegin, hi]` are fine and stay as they are.

I'll reformat rather than reword. The `leftEnd` comment gets the normal two-space gap. The `rightBegin` initializer moves to a continuation line, with its comment still on the same statement, which is how the formatter wraps long declarations elsewhere. I'll keep the comments and not shorten them, because they say which neighbour is fixed below `leftEnd` and from `rightBegin` on. Nothing changes in meaning, so no new test is needed. The existing background tests should pass unchanged, and a format check over the file should come back clean.